Building the device-info struct that connect returns can quietly call the SDK, because working out the packet size may read the core configuration. The mock backend must never reach the SDK, and other command folders need to build the same struct without that hidden call.

Right now the mock connect builds its result by passing the shared mock record, MockDeviceInfo(), through MakeDeviceInfoStruct. The real connect passes the SDK's record through the same builder. Inside the builder, the packet size comes from SamplesPerPacket. That helper keeps the reported value when it lies between 1 and kMaxSamplesPerPacket, and otherwise falls back to the configured chunk size, which probably means a kx_core_get_config call. So a function that looks like a pure formatter can touch the SDK, and the mock path depends on that not happening.

I'm making the packet size an explicit argument to MakeDeviceInfoStruct, which moves to the gateway values helpers. In the real connect I compute it with QuerySamplesPerPacket(*info) right beside the other SDK calls. The mock connect gets its own MakeMockDeviceInfoStruct, which makes no SDK call. I prefer this to keeping a mock_mode branch inside RequireDeviceInfo, because that branch hid the split. Any callers of the old one-argument builder, MockDeviceInfo, MockBatteryInfo, or a nullable RequireDeviceInfo still need checking.

Tests should confirm two things. Mock connect should return a device-info struct with the same field names without loading the SDK. Real connect should report the device's own packet size when it is usable, and the chunk size when it is not.